Turning source into an HTML page is slow on large files. Every source byte goes through the per-character escape switch and the reader one at a time, and comments, literals, indentation and the text between tokens make up most of a source. I want long stretches of such text written in bulk. The escaping of every byte must stay exactly as it is now, so that pages come out unchanged.

Today putChar decides each byte's markup in a switch: blanks, markup characters and CR LF get their escapes, everything else passes through with out_.put. Writing a run of bytes quickly needs that answer as a lookup. I could write the lookup table by hand, but then it could drift from putChar. So I build it once, lazily, by running putChar itself on every value 0–255 into a string. That needs a private PageWriter constructor that takes a table, since the public one would call escapeTable() recursively. A byte that comes back as itself stays at index 0. Any other byte gets the next slot in the escapes array.

The sizes are fixed in the header: 47 bytes per escape and 16 entries. If a future markup change outgrows either, I want the program to abort at once rather than write past the array. The test should check that putRun matches putChar byte for byte across all 256 values and stops at exactly the first stop byte. It should also cover a run many times larger than the buffer in which every byte is escaped.